Reading a map object's topology links from BSON does not give back the ids the document holds. Ids known only by name (such as "@A") and ids listed more than once should all be kept, in document order, replacing whatever the links held before. Also, a "Version" stored as another kind (a string, a double) should raise the model's own type-conversion error instead of "unsupported format", and nothing should be read.

ReadTopoLinks gets the ids from KorvanIDsFromBSON, then calls aLinks.Clear() and aLinks.Add for each one. Add probably collapses repeated ids and may skip ids that carry no ID text, so the links read come out different from the document. Calling Add in a loop can't fix that, so I'll assign the serializer's result straight to aLinks.FList. That replaces any old content, as Clear did. I still need to check that Clear resets nothing beyond the list. The operation is read first, same as now.

In ReadMapObject the Version check also tests VType() != kInt32, so a string "1" or a double 1 gives "Неподдерживаемый формат TMapObjectData". I'll drop the kind test and let AsInteger raise "Ошибка преобразования типа: Integer". The check still runs before any field is read, so the object stays unchanged. The malformed-document test needs rows for the string and double cases, and its "nothing is read" check must also cover these conversion failures, not only messages starting with "Неподдерживаемый". A new test should read "@A", "@B" and a repeated numeric id into links that held another id, then check the exact sequence and the operation.